On the cocktail page there is no way to say whether a cocktail's ingredient folders should also draw music from their subfolders. In a library kept as Artist/Album/Track, the artist folders hold only album folders, so a cocktail built from artist folders gives nothing. Users want a checkbox on the page for this setting. While it is on, each glass whose folder still gives no music should say so plainly on the glass, with a short note such as "holds no music files". That way an empty ingredient is seen before the mix runs instead of failing quietly.

Today TCocktailPage builds three glasses. Each has a kind box, a folder label, a parts spin edit and pipe pieces, and Render copies RecipeEditor's state onto them. Nothing on the page shows or changes whether cocktail folders take in their subfolders. Nothing warns when a glass's folder gives no files either. The editor side now offers SubfoldersChecked, HoldsNoFiles(k) and chkCocktailSubfoldersClick. HoldsNoFiles is true only when the setting is on, a cocktail is being edited, and the folder gives no files. What is left is the widgets and wiring.

I put the checkbox in the empty room left of the pipes, under the first glass, at 4,234 and 162×28. Its caption runs over two lines so it fits there. Because of the line break, I give it a one-line accessible name. The click handler calls the editor through Guarded and then calls Render, as the other handlers do, so the labels update at once. Render sets the checked state from SubfoldersChecked, which keeps the box in step when the setting changes from elsewhere.

For the warning I add one QLabel per glass in BuildGlass, placed between the folder name and the rim at 16,81, 105×15, in maroon on the glass palette. I shrink the text with FitTextToWidth to 105, and the label starts hidden. I register it through reacting with the name "NoFiles" plus the glass number. That makes a right press on the message open the folder menu just as a press on the glass does. If it were a plain label it would block the glass under it. Render shows or hides each label from HoldsNoFiles(k). The header needs the QCheckBox include, the NoFilesLabels array and the checkbox member.

A test should check several things. The checkbox sits left of Shape15 and above ComboBox4, its hint fits its width, and its text simplifies to its accessible name. Clicking it toggles autoMix.cocktailSubfolders. With the box on, only the glass whose folder is empty shows the label, and with the box off none do. The label text and geometry should be fixed per glass. A right press on the label should open the menu and set IngredientPick.